When another program changes the document's file while I still have unsaved edits, I can only overwrite it, save my work as a separate copy, or cancel. Whichever I pick, one side's changes end up stranded in another file, or lost. I want a fourth choice, merge, that brings the changed file's contents into the open document so nothing is lost and there is still one document. The file as it stood on disk, or a conflict copy being merged in, should also be kept as an older version so it can be recovered later.

Today CheckBeforeSave compares the file on disk with FData->FileStamp. If it changed, it asks IQVSessionQuestions::SaveOverChangedFile and maps the answer to a file name. Overwrite returns FileName. SaveCopy returns ConflictCopyName. Cancel falls out of the switch, and Save then sees an empty name and returns. There is no way to say "don't save, take the other version in". I'm adding Merge to TChangedAnswer. Merging needs the document model and the app's merge UI, which the session doesn't own, so the session shouldn't try to merge. It should refuse the save, as Cancel does, and tell the caller why. Returning a magic file name would be fragile, so I'm passing a bool& into CheckBeforeSave that fills TQVSaveResult::MergeAsked. The caller (TffMain::SaveFile) then runs the merge, and the document stays modified for the next save.

The Merge case must break, not return, so the existing empty-return path stays in force and Saved stays false. Since MergeAsked is set only in that branch, every other answer leaves it false. The default SaveOverChangedFile still answers Cancel, so existing callers are unaffected.

Merging a conflict copy removes that copy afterwards, so before it goes I want it kept as an older version. That's KeepAsVersion, which builds a TQVVersionKeeper over the document path but reads from the given file through the new Source argument. It clamps Keep to at least 1, because otherwise KeepVersions at 0 would silently lose the copy. It calls CommitOther, whose definition still needs a check, and reports the problem rather than throwing. Tests should pin down several things. A Merge answer gives Saved false, MergeAsked true and the file untouched. KeepAsVersion keeps one version even when KeepVersions is 0. A missing source file reports the keeper's outcome instead of throwing.